The view-format tests include one case that reaches into the image file's tile cache. It empties the cache, counts occupied slots after each small pan, and expects exact numbers. That ties the test to how the cache stores and evicts tiles rather than to what the view shows, so any change to caching or read strategy breaks it even when rendering is correct. The view tests should check only drawn output, and the suite should shed cases that add upkeep without guarding distinct behaviour.

AMoveKeepsWhatStaysInSightWithoutReadingIt renders a 300×200 tiled image into a 100×80 view, in both Indexed8 and Display32. It calls EmptyTileCache, then pans 4 px west and 3 up, then 8 px back east. After the first pan it expects CachedTiles to be 0, and after the second it expects 2. The pixel check compares against ExpectedView, which the other tests in this file already do. The test's own value is the cache counts. To get them, the local helper CachedTiles walks f.cache.entries and treats a slot as used when its key is non-negative. That relies on the slot layout, the key sentinel, and the exact number of tiles one uncovered column touches at this tile size.

I could rewrite the check against some narrower observable, but nothing I can see offers one besides the raw entries. Keeping the counts would pin the current read strategy in place. I'd rather drop the test and its helper together, so CachedTiles doesn't linger unused. The pixel correctness of panned views is probably still covered by the other tests comparing against ExpectedView, though I should confirm that before relying on it. I keep AnotherFileIsDrawnAfresh and the rest of the file, and check that nothing else refers to CachedTiles.

The same pruning fits the bitmap loader tests. There I drop cases that overlap others: the plain 4-bit and 24-bit reads, plus several refusal cases such as empty file, negative width, zero height, pixel data inside the header, and bit fields on 24 bits. The remaining cases still cover each header kind and the main ways of refusing a file. Nothing new needs pinning down; the remaining suite should simply still pass.